In the Alipay order test of the pay helper tests, the local holding the expected unsigned order text is named `spec`. That name reads as if it were a specification or the `orderSpec` log label, not the literal order string the wallet receives. Give it a name that says what it holds, so readers can follow the signing assertions more easily. Test behaviour should stay exactly the same.

The test `AlipayOrderIsSignedAndVerifiedByTheWallet` builds one expected string from the cooperator id, the wap account and the fixed order fields, and stores it in `spec`. It then checks three things. The captured `orderString` must start with that text followed by `&sign="`. The string must end with `"&sign_type="RSA"`. The log must contain `orderSpec = ` followed by the same text. Because the log label also says "spec", a reader can easily think the variable is some separate spec object, when it is really the exact unsigned order text. I'll rename it to `orderText` and change all three uses: the `substr` length, the prefix comparison and the log lookup.

I'm leaving the log label `orderSpec = ` as it is, because it matches whatever the production code writes to the log, and changing it would break the test. The substring arithmetic stays the same. It takes `orderText.size() + 7` characters, and 7 is the length of `&sign="`. The expected string content is also unchanged, including the embedded quotes and the ampersand in the subject and body. So this is a pure rename inside the test, and the assertions should pass or fail exactly as they do now. Other references to `spec` in this test should still be checked, so that none are left stale.